The table's leave code (the exit dialog, the other-player-left dialog, the dismissed-notice path and the back-to-lobby step) reaches directly into the protocol layer's link and pump fields and writes them itself. Meanwhile, the protocol layer owns table-side helpers such as hero-total clearing and the start animation. Because of this tangle, neither side can change its internals without the other breaking. I want the table code to work through the protocol layer's own entry points, and table or result concerns to live in their own modules. Leaving a table must behave exactly as it does today.

Today the leave handlers in the table namespace read and write protocol state by hand. BackToLobby looks at link.g_HallCaption. If the trimmed caption is not empty, it refreshes link.g_hLobbyWnd from the lobby service and ends the program with "the lobby window is gone" when no window is found. frmExit_pbCloseMe_Click, frmOtherExit_imgOK_Click and LeaveAfterDismissedNotice each snapshot link.leaveCount and afterwards compare against generation + 1 to detect a re-entrant leave. The close button also clears pump.Disconnect_Flag and pump.g_WatchTicks before exitBianma. Hero totals and the start animation are reached through protocol::, and the controls header lives under protocol/ even though it is table UI.

The root of the problem is that the dependency runs both ways. The protocol layer includes a table-controls header, and it reads c.table fields such as g_bPlaying and ProxyType. The table layer, in turn, writes protocol fields freely. I am untangling this across several files. The protocol side moves to hooks and a route it owns, and the table side needs to stop touching link and pump internals. In this file that means replacing each raw field access with a protocol function. I also need to move ClearHeroTotals to result and StopStartAnimation to the table layer, and swap the include to table/table_controls.h.

I could simply keep the direct field access and only move the helpers, since the fields are public. But then the protocol layer can never change how the link or watchdog is stored, and every caller repeats the same lobby-window check. I prefer named operations instead. HallCaption and LeaveCount are read-only queries. StopWatchdog and CheckLobbyWindow are updates. The lobby check body moves into lobby_link as CheckLobbyWindow with the same assignment, the same test and the same end-program message, so the behaviour is literally the same code in a new home. The blank-caption guard stays on the table side, where it was.

The edge case that needs care is the generation check. The leftMeanwhile lambda must call LeaveCount(c) each time it runs, not capture a copy, because the point is to notice a leave that happened inside exitBianma. The same applies to the check after ResetOnLeave, which unloads the window. Nothing of the form may be touched after that, so the early return on a mismatched count has to stay immediately after the reset. StopWatchdog probably performs the same two resets the close button did. I still need to confirm that it does not also do anything extra before exitBianma runs.

Other pieces follow from the same move. Every caller of protocol::ClearHeroTotals, including the player-left decoder, switches to result::ClearHeroTotals. The launch parser stops writing host, port and proxy settings into table state and fills a route for the link instead. The hall caption gets set through a setter. I also need to check whether any remaining file still includes protocol/table_controls.h or calls protocol::StopStartAnimation.

A test should pin down several behaviours. A leave from each of the three paths raises the leave count by exactly one and then clears cards, resets the table and clears hero totals. A leave that re-enters during exitBianma or ResetOnLeave returns without further work. A non-blank caption with no lobby window ends the program with "the lobby window is gone", while a blank caption skips the check entirely. Finally, the close button clears the watchdog state before the exit message goes out.